The standalone host accepts any --buffer and --sample-rate value, and any sample rate a device reports as its default. Values like --buffer 4294967295 or --sample-rate 100000000 are not rejected. They go on to size the scratch buffers, the capture ring and the recording ring, which can need gigabytes and run out of memory instead of failing cleanly. The start should refuse such values early, with a clear error that names the option, the value and the accepted range. Running out of memory during startup should also end with an error rather than an abort.

Today start_audio goes straight to matching a device and calling reconcile_output_config with options.sample_rate and options.buffer as given. Nothing bounds them, so an absurd block size or rate flows into every buffer sized from them. In the audio host I will add fixed limits: blocks of 1 to 32768 frames and rates of 1000 to 768000 Hz. The options are checked before any device work starts, and the reconciled rate is checked again after reconcile_output_config, because a device default can be out of range even when no option asks for it. The error texts are "--buffer N: expected 1 to 32768 frames", "--sample-rate N: expected 1000 to 768000 Hz" and "the output device runs at N Hz; expected 1000 to 768000 Hz". I also wrap start_audio, and the CLI dispatch, in a std::bad_alloc catch so that any remaining exhaustion becomes an ordinary error.

Bounding the inputs up front seems better than trying to make every ring allocation fallible. A fixed ceiling also decides what --buffer means: any accepted value is used as the largest block even when it exceeds the device's range. So 32768 with a 16 to 4096 range must still give a max block of 32768.

The tests in the startup-failure table need to pin down both edges. For the buffer that means 0, 32769 and 4294967295. For the rate it means 999 and 100000000. Without a device range that takes any rate, a rate test could fail in the fake backend first, so I give those cases configs spanning 1 Hz to 4000000000 Hz; then only the host's own bound can refuse the value. One more case sets the default config's rate to 5000000 with no options. A process-level test should confirm these errors exit with status 1 and do not hang.